When a project is built from a script with several LANGUAGE blocks, nothing afterwards says which block it translates. The source text settings should show the project's source language read-only, so users can confirm which language the project treats as its source without rebuilding.

Today the file page of CTranslationSettingsSheet shows only the read-only source file path, labelled "Source File". The document already knows which LANGUAGE block it reads, through sourceLanguageDescription(), but the sheet never shows it. I'll put a second read-only QLineEdit on the same form under the path, filled from that description. It gets its own label string, and the accessible name "Source Language" so tests and screen readers can find it. It is read-only and not a picker because the block is fixed when the project is built, and letting the user edit it there would suggest it could change. The batch statistics report probably wants the same line and a JSON field, so it carries the same description.

The test opens a translated project and builds the sheet with no language and a default font. It looks through the QLineEdit children for the one whose accessible name is "Source Language" and checks three things: the field is read-only, its text is not empty, and its text equals doc().sourceLanguageDescription(). That last check ties the field to what the project actually reads, not to some separate copy.